Key bytes that arrive from the keypad line while the display's key queue is full are thrown away; only a "key bytes dropped" line is printed. Keys a user presses should never be lost. Bytes the queue cannot take yet should stay in the line and be read once there is room.

Today ReadKeypadLine reads up to sizeof bufkey (255) bytes in one go and hands them to Queue. Queue skips zero bytes. It puts the first key into KeySelected if that is empty, and stores the rest in the waiting ring while waitingCount stays below keypad_queue_size - 1. Anything beyond that is counted as dropped and reported. Once a byte has been read it can only be queued or lost, so the loss comes from reading more than the queue can hold. I'll cap the read at the free room instead. That room is one slot if KeySelected is 0, plus keypad_queue_size - 1 - waitingCount. The bytes left unread stay in the line for a later poll. When there is no room at all, the function returns without reading.

Queue then loses its dropped branch and message. The header comments on keypad_queue_size and ReadKeypadLine need to say bytes wait in the line, not that they are dropped. Zero bytes use up room without being queued, which is harmless: the next poll reads again. One consequence needs a look: with a full queue, the line is not read, so a closed or failed line is probably not noticed until there is room again. A test should send more keys than keypad_queue_size, poll repeatedly while consuming keys, and check that every byte arrives in order with none missing.